In compiled blocks, reading an object's field through a two-word path like `o/v` already goes to the field where it was last found. Storing through the matching set-path, `o/v: x`, does not: every run walks the path again the generic way to find the field. A block that often writes object fields pays for that lookup each time. Such stores should get the same remembered-place treatment as reads, while keeping the generic behaviour wherever the object, its words or its change handling rule out a store in place. The disassembly should show these stores as their own instruction.

Today `find_field` turns a two-word path node into FIELD. It does this when the head word holds an object that has the named field. It keeps the field's index, the field word's symbol and the head word, and it notes the path's cells as decoded so that a write to them moves `memory::buffer_epoch`. At run time `field_value` checks that the epoch is unchanged, that the head word still holds an object with values, that the index is within the words buffer, and that the word at that index has the same symbol. Only then does it read the slot. A set-path, though, is compiled as SET_PATH with just `n.held`. `run_set_path` then calls `interpreter::field_to_store` on the path every time, which repeats the whole lookup.

I want SET_PATH nodes to be found the same way. So `find_field` should accept set-paths too and produce SET_FIELD for them. The read guard is worth sharing. I'll pull out a `field_slot` helper that runs the same checks and returns the slot, and it also hands back the field word's cell and the context node. `field_value` then becomes a thin user of it, and so does a new node-level `field_to_store`. That last pair, word and context, is what an `interpreter::Field` carries, so the helper can fill `f->word` and `f->ctx` directly. The other option would be to keep calling `interpreter::field_to_store` and cache only inside it. But the guard already exists in the compiler, and sharing it keeps reads and stores agreeing.

The cached store must refuse exactly where the generic store would refuse, or it would write where the language forbids it. `field_to_store`'s comment says it finds fields in objects without a change handler and whose words are their own. So after the guard passes I check the owner: it must be unset or have `data3` zero, and the context must lack `CTX_SHARED_WORDS`. A store into `self` is something the generic path refuses, and I'd rather not copy that rule. So `find_field` declines set-paths whose field resolves to `self`, and those stay SET_PATH. I should still look at `interpreter::field_to_store` to confirm these conditions match its own, with nothing missed.

When the guard fails, `field_to_store_other` calls `find_field` again, the way `field_value_other` does for reads. This picks up a moved object or a rebuilt words buffer. If that fails, the node drops to SET_PATH for good. Either way it answers with the generic `field_to_store`, so this run still behaves correctly. The node-level function also has to cope with being called on a plain SET_PATH node and go straight to the generic lookup. This is needed because `run_set_path` serves both ops.

Other changes follow. `compile_operand` calls `find_field(n)` after making a SET_PATH node; its return can be ignored because the node stays valid either way. The dispatch switch routes SET_FIELD to `run_set_path`. In `run_set_path`, the call to `interpreter::field_to_store` becomes the node-level one. The SET_FIELD opcode itself, and its name in the disassembly, probably need adding wherever Op values are declared and printed.

For tests, the disassembly test should now show `o/v: x` as SET_FIELD rather than SET_PATH, next to the existing FIELD for `o/v`. Behaviour tests worth adding: the stored value is seen by a later read. Rebinding the head word to another object, or to a non-object, still stores correctly or falls back. An object with a change handler, or with shared words, still goes through the generic path. A store into `self` still gets the generic answer.